While a wire is being dragged, the live preview loses part of the wire. The leg from the dragged point to the next point goes missing when that next point is not itself marked. The preview should show every leg that moves, so the user sees where the wire will go.

In PreviewWire I open the metafile, set draw mode 32, and call B_DrawAllRecords(g_CurBranch, 256). Then I draw the masked branches. The kernel draws a segment only for a marked end record. So when the point after the current one (g_NextBranchPos) is not flagged 256, the leg from g_CurBranchPos to it is never drawn. I fix this by reading the next record with B_ReadRecord. If that succeeds and its Flags lack 256, I also call B_DrawRecords for the single record at g_CurBranchPos. I guard on g_NextBranchPos being nonzero, because there may be no next point, and on a successful read. If the next point is marked, the kernel already draws that leg, and drawing it twice in this draw mode would probably erase it. That is why the extra draw is conditional rather than always done.

The incremental XOR-style drawing also leaves the canvas out of step after a drop. So the drop steps are wrapped to repaint fully once they finish, and the tests replay a snapped move after release. Tests should drag points whose neighbours are both marked and unmarked, and compare the canvas against a fresh repaint.